The ModalDriver test helper puts the opening braces of its constructors and member functions on the same line as the signature. The project convention puts these braces on their own line. The file should be brought in line so it reads consistently and formatter runs produce no churn.

Right now both ModalDriver constructors end their initializer lists with an empty body written as `{}` on the last initializer line. The `run` and `poll` definitions open their braces on the signature line. The convention I want is for a function definition's opening brace to sit on its own line. That means the empty constructor bodies move to a separate `{}` line, and `run` and `poll` get their braces on the next line after the signature. This is purely a layout change. The initializers, the polling logic in `poll` (the activeModalWidget check and the kAnsweredProperty guard) and the timer handling in `run` all stay as they are.

I could reformat the whole file with a formatter instead. But touching only the function-definition braces keeps the change small and easy to review, and it avoids reflowing unrelated lines. Other files in the project probably need the same treatment, and I should look at those separately. Behaviour does not change, so no new test is needed. The existing tests that drive modal dialogs through ModalDriver should still compile and pass unchanged.